Several effect classes, at least XImageEffectC and RotoEffectBaseC, each carry their own copy of the same chunked save/load logic. That copy writes a base chunk, writes one versioned chunk per gizmo (skipping null ones), and on load dispatches each chunk by id and version. The copies differ only in which gizmo ids and members they list. Any fix or format tweak has to be repeated by hand in every effect, and the copies can drift apart. I want one shared implementation of this logic. The on-disk format and the error behaviour must stay exactly as they are.

Right now XImageEffectC::save opens a CHUNK_BASE chunk at CHUNK_VERSION and calls EffectBaseC::save inside it. It then walks parallel arrays of five ids and five gizmo pointers, wraps each non-null gizmo's save in its own versioned chunk, and returns writer->get_error(). The load side loops on open_chunk() while it returns 0. It only looks at chunks whose version equals CHUNK_VERSION: CHUNK_BASE goes to EffectBaseC::load and the gizmo ids map through a switch to a target. It always closes the chunk, and it bails on any result other than 0 or READ_NO_CHUNK. At the end it maps READ_NO_CHUNK from open_chunk to 0. RotoEffectBaseC has the same code with four gizmos and a CHUNK_EFFECT id in place of border and blur.

The shared part is everything except the id-to-gizmo table. So I describe each effect's gizmos as a small array of {id, pointer} pairs, a StoredGizmo, and pass it with a count to shared save_effect_chunks / load_effect_chunks helpers. These also take the effect itself so they can handle the base chunk. I considered pushing this into EffectBaseC as virtual save/load driven by a virtual gizmo table. But each effect already has get_gizmo_count and friends, and a plain table built at the call site keeps things explicit without tying format code to the class hierarchy. Once the helpers own them, CHUNK_BASE and CHUNK_VERSION no longer belong in each file, so I drop the local copies. The gizmo ids stay local because they differ per effect.

The edge cases must match the old behaviour. Null gizmos are skipped on save, and on load a chunk whose id maps to a null gizmo is simply skipped. Chunks with an unknown id or a mismatched version are still closed and ignored. The base chunk must still use id 0x1000 and version 1 so existing files keep loading. The helper has to call EffectBaseC::save/load non-virtually on the passed effect, as the old code did, to avoid recursing back into the derived save. Other effects with the same copied pattern probably exist and should move over too; that still needs a look across the project.

Tests should round-trip an XImageEffectC and a RotoEffectBaseC and compare the bytes with output from the old code. They should also check that a file with an unknown chunk and a wrong-version chunk still loads, that a missing gizmo is tolerated, and that a non-READ_NO_CHUNK error from a gizmo load is propagated.